When an answer to a GetData request is refused part-way through decoding, for example a reply with the right request-id and a very long community followed by a malformed value, the refused message leaves traces behind. Its community or other fields stick to the object, so later requests go out carrying them. A refused answer should change nothing, and the next request should go out as before, with the usual community.

Today `send_and_receive` passes each incoming datagram that is not too big straight to the translator registry's `decode`, using the caller's own PDU and target. The decoder fills these in as it reads. If it fails part-way, say on a NULL whose length is four after a 2,000-byte community, the result is `kErrDecode` and the loop keeps waiting. By then, though, the target's community and probably the PDU's header or bindings have already been overwritten. Every later request built from that PDU and target inherits the damage. So I decode into a fresh PDU and a fresh target of the same security model. Only when the decode succeeds do I copy the header over, then the community, the version and the bindings. Resetting the caller's objects after a failure would mean knowing every field the decoder might touch, so it is the weaker choice. Allocation failures must release whatever was already created.

The test makes the fake network send such a hostile reply: right request-id, huge community, and the OCTET STRING tag flipped to NULL. GetData should end in `kErrTimeout`. Then an honest reply is sent, and the test pins three things: the result is `kOk`, the text is "ABCD", and the last request went out with community "public".